Deleting or moving media in a large catalogue gets slow once the smart-album tables (faces, groups, scenes, covers, relocations) exist. Each deleted media row makes those tables get scanned in full, and each deleted face makes the face table get scanned. Deleting n media costs n full scans. The wanted outcome: these cascades and face cleanups use indexes. Catalogues that never had smart-album tables must still open and upgrade without errors.

Create_Read_Indexes creates the missing read indexes on the media tables and then returns 0. It never touches the smart-album tables. Those tables hang off LM_Media (storage, inFile) through foreign keys. The ON DELETE CASCADE from a media row, and the UPDATE that re-keys a moved media row, both look up scene, scene_image_ui, scene_cover_ui, group_cover and face_relocate by (storage, inode). Those tables' own keys do not lead with storage, so every lookup scans the whole table. The face-cleanup trigger also asks whether any face of a group is left, which needs an index on face (group_id).

I am adding Create_Smart_Indexes and calling it at the end of Create_Read_Indexes, in place of the bare return 0. I am not putting the statements straight into the existing index list, because that list applies to tables that always exist. These six tables exist only if a smart-album manager ever ran. So each index is guarded with Sqlite_Table_Exists: a negative result is returned, zero skips that index, and otherwise CREATE INDEX IF NOT EXISTS runs. Making it a separate function also lets the smart-album manager call it right after it creates the tables, when they are empty and indexing costs nothing. The index names go in as header macros, documented next to the function.

A test should check four things. On a catalogue without these tables, the call returns 0 and creates nothing. With the tables present, all six indexes appear. Running it twice is harmless. Deleting a media row then uses the indexes, which EXPLAIN QUERY PLAN can confirm.